The galaxy map's description of a scanned ship stack has three problems. It lists colony ships and transports among the non-combat ships but never mentions outpost ships. A stack owned by the attackers (OWNER_ZIRODOZ) is printed in ordinary player font colours when it should have a colour of its own. A long description that does not fit the 21-pixel-high box overflows instead of switching to a smaller font. The description should count outpost ships, colour attacker stacks distinctly, and always fit its box.

Today Galmap_Scanned_Ship_Text builds a list of non-combat kinds from the s_ships_by_type counts with one text for a single ship and one for several. The list holds only colony ships and transports, so counts.outpost_ships is never printed. I'll add an entry between them using QS_ONE_OUTPOST_SHIP and QS_OUTPOST_SHIPS, keeping the counter's order. Those message ids probably need to exist in the string table; I still have to check that. The loop already skips kinds with a count of zero or less, so nothing else in the text builder has to change.

Print_Galmap_Scanned_Ship always calls Get_Player_Font_Colors for the owner with style 1 and prints into a box of height 21, whatever the text's length. I'll pull the style and height into named constants. Setting the font moves into a small lambda: for OWNER_ZIRODOZ it uses Get_Qov_Font_Colors with colour 73 as both arguments, and for everyone else it uses the player colours as before. I use a lambda rather than repeating the colour code because the style may have to be set twice. First the usual style is applied, then _Get_Paragraph_Max_Height is measured against the width. If the text is taller than the box, the next smaller style (style 0) is applied. The fallback is a single step, so a text that still doesn't fit at style 0 is printed anyway.

Tests should check three things. A stack containing outpost ships should read the single-ship text for one ship and the plural text for more. An attacker-owned stack should get the attackers' colour. A description long enough to exceed 21 pixels at style 1 should be set in style 0. A short text should stay in style 1 with unchanged colours for normal players.